Loading a damaged file can break id handling for the whole run. A single element with a huge id pushes the shared counter to its maximum, after which every new element gets the same id. Elements that share an id in the file also keep sharing it, so saving and reloading can give a different graph. Loaded files should not be able to use up the run's ids, and what gets saved should match what is in memory.

Right now `NoteLoadedId` moves `g_nextId` past any id it is given and stops at the uint32 maximum. `TakeNextId` hands out `g_nextId` and stops increasing once it reaches the maximum. So a file holding 0xFFFFFFFF leaves the counter stuck, and every element made afterwards gets that same id. Wrapping to 0 instead is no good because it would reuse ids. I'll keep the saturation as a last guard, since `SkipIds` can still reach the maximum. The real fix is that ids at or above a ceiling, `kLoadedIdCeiling` (0xC0000000), no longer move the counter at all.

Those elements still need usable ids, so the loader has to renumber them. I'll move the body of `TakeNextId` into a public `NewElementId` and leave `TakeNextId` as a thin wrapper around it. The loader renumbers after `ResolveEndpoints`, because once references are resolved the ids only matter for the next save. An element whose id is at or above the ceiling gets a fresh id. So does each duplicate except the last one, which is the one references resolved to. A test should load a vertex with id 0xFFFFFFFF and check that `g_nextId` and that vertex's id both end up below the ceiling, and that two new vertices get distinct ids. The duplicate test should check that a save-and-reload produces no messages and keeps the edge on "b2".